Painting does more work than it needs to. Every placement during a paint asks for the screen's rectangle again, even though the screen does not change within one paint. Blank spacer controls also get a full frame worked out and a paint pass, even though they have no painter, hold nothing and arrange nothing. Paints should skip this repeated work so large trees redraw faster, with no change in what ends up on screen.

Right now `Tree::placement` works out where a holder paints a child, and it probably reads `screenRect()` on every call. A paint calls it for every child, so the same rectangle is fetched over and over. I'll read it once into a `screen` member of `PaintWalk`. I'll give `placement` an optional `const Rect* screen`. When it is null, the function reads the screen itself, so callers outside a paint keep working unchanged. Threading a pointer is simpler than caching the rectangle globally, because a global cache would go stale if the screen resizes between paints.

For spacers, I'll add a `paints` flag on `Control` that is true when an UpdateView handler is set. It has to be kept correct wherever handlers are added or removed, and that code still needs a look. With it, `Tree::inert` can say that a control has no painter, no `holding` and no arrange step, so the walk can pass it by without building a frame. One edge case: an inert control can still matter for layout or the cursor target, so I must skip only its paint, not its placement. Tests should check that output is identical with spacers present, and that setting and then clearing an UpdateView handler updates `paints`.